The COMM port selection window hard-codes every user-visible string: its title, the proposed port, the accessible name, the label, the button captions and the invalid-port message. It also defines its own private key filter that allows only digits in the port box. Other windows, such as the splash screen, follow the same pattern. As a result, the wording is scattered across the startup forms, and each form carries its own copy of the typing rules. I want the startup texts and the entry rules each kept in one shared place, so they stay consistent and are easy to review and change. The window should behave exactly as it does today.

The form currently builds its widgets' texts from inline literals. Its constructor sets the title to "COMM PORT SELECTION", pre-fills the port box with "1", and gives the box an accessible name. It then adds the "USE COMM PORT:" label and the DONE and EXIT buttons. When doneClicked finds a number outside 1 to 25, it calls rallon::showMessage with a title and text pair built from two file-local constants. The port box has two guards. A QRegularExpressionValidator with "[0-9]{0,2}" covers pasted or dropped text. A private DigitKeyFilter class covers typing.

DigitKeyFilter lets through key presses that produce no text, plus Backspace, Delete, Tab, Backtab and single digits. It swallows everything else, including Enter. That filter is useful beyond this one form. Other entry boxes in the program need the same kind of rule, and keeping a private class here means each form would grow its own copy. I plan to replace it with a call into a shared entry-rules module, using a port-specific rule. The validator stays local because the two-digit limit is particular to this box. Only the keystroke filtering moves, so QKeyEvent is no longer needed here.

For the texts, I could keep them as constants in this file's anonymous namespace, which is the pattern the file already suggests. That still leaves each startup form with its own strings. The splash form has the same issue with its logo names, version and date. The main window is also moving its captions into its own texts header. So I'll gather the startup wording into a startup_text namespace that both forms include. The invalid-port entry has to keep the same shape showMessage already accepts, a title and a text together, so the call site just passes it through. Object names such as txtCOMMPORT_NO and btnEXIT are identifiers rather than user-visible text, so they stay as they are.

The main risk is a silent change in key handling. The shared port rule has to keep letting Tab and Backtab through, or focus can no longer leave the box. It has to pass Delete and keys that type nothing, such as the arrows, so editing still works. It has to keep discarding Enter and any non-digit character, including multi-character text from input methods. Backspace must still pass even though it produces text. Typing and pasting must keep agreeing. If the shared rule accepted something the validator rejects, or the reverse, the box would behave inconsistently. The 1 to 25 range check in doneClicked stays where it is and is unaffected.

Elsewhere, the splash form has to pick up the same startup texts header for its logo names, version and date. Any other form that uses its own digit filter probably ought to move to the shared rules too, but that needs a look form by form. The header and the entry-rules source need to be added to the build.

A test should pin down the key rule. Digits and Backspace go through. Letters and Enter are rejected. Tab, Backtab, Delete and arrow keys pass untouched. Pasting "3a" is refused by the validator. On DONE, a value of 0 or 26 shows the invalid-port message and keeps the window open, while 1 and 25 hide it and store the value in CommPortNumber. The test should also check that the window title, proposed port, label and button captions come from the shared texts, so later edits to the wording only need to happen in one place.